Drawing with a pen is slow. Each pixel it sets converts its colour to the surface's pixel format again, even though a stroke uses one colour for thousands of pixels. Long lines that run far off the surface also do work for nothing. Strokes should be fast.

Today SetPixelColor bounds-checks and then calls ColorToPixel(colorRef, s.masks) for every pixel. A pen stamp sets many pixels of the same colour, so almost all of that conversion work is repeated. I'll keep a one-entry cache on the DrawingContext: the last colorRef and the pixel it produced. On a miss it converts again. I use a sentinel colorRef of 0xFFFFFFFF to mean "nothing cached" and reset it in GetDrawingContext, so a context handed out for a different surface never reuses a pixel built from another surface's masks. A per-surface lookup table would cost more memory and need invalidation. The single entry fits the pen's access pattern.

In the stamping code, a tip that lies wholly outside the canvas now returns early, which saves the per-pixel loop on long off-surface lines. Tests should check that colours still come out right when they alternate, after the context is released and taken again, and on surfaces with different masks, and that partly clipped stamps still draw their visible pixels.